Whole-recording activity maps are far too slow to render. An axes can hold hundreds of thousands of small filled squares plus their outline polylines, about 1.5 million drawings for half a million elements. Painting each one as an antialiased path makes the on-screen figure and PNG export crawl. SVG and PDF exports of such figures take a long time to write and are nearly impossible to open. Dense axes should render quickly and look the same as they do now. Vector exports of huge axes should stay usable. Ordinary figures must keep their exact pixels and vector output.

Today paintAxes sets a clip and walks axes.drawings(). For each variant it calls paintBars, paintPolyline or paintPolygon, and each polyline run or polygon becomes its own antialiased QPainter path. Polylines use a square-capped, mitred pen at least one unit wide. Polygons get a black outline of max(0.5, 0.5·scale). Bars narrower than a pixel are already merged per pixel column. Nothing else is culled or batched. On an activity map every pixel row gets roughly a hundred tiny squares and their bevels, and each costs a full path rasterisation. Each shape also used to carry its own coordinate vectors. The model now keeps a compact store, drawingRecords() with offsets into drawingXs()/drawingYs(), and drawings() rebuilds variants lazily. The renderer should read the flat arrays directly so it never builds that copy.

Clipping is the cheap first step. I compute a device-space bounding box for each run or polygon and skip it unless it can reach the clip, allowing for the pen width. That alone does not help a map that lies fully in view. The real cost is the antialiased path machinery on shapes one or two pixels across. For such shapes the exact outline hardly matters. What shows is area coverage of the axis-aligned box the shape covers. So I add a float RGBA premultiplied layer over the clip. Thin shapes are blended into it with exact fractional coverage at the edge columns and rows. A thin polyline fills its box grown by half the pen, which is what square caps and mitres cover. A thin polygon fills its box and then its stroked frame in black.

The layer has to keep paint order. Before any shape goes down the normal path, and at the end, I composite the dirty region as one QImage and reset it. The image carries the device pixel ratio so HiDPI lines up. The layer only runs on raster paint engines and only when the axes holds more than kDenseDrawings (10000) drawings. Below that every shape takes the old path, so existing figures keep their pixels. A shape counts as thin when its device box is under kThin (1.5) across either axis.

I thought about downsampling the data or caching a pixmap. Both change what is shown or add invalidation work. The coverage layer is local to the paint call and stays faithful for the shapes it handles.

Vector devices need their own answer. A million SVG or PDF elements is useless, however fast they are written. FigureRenderer gets an Options struct with rasteriseAbove. When the engine is not raster and the axes exceeds that count, the plot area is painted into an ARGB image the size of the clip's aligned rect. That painting goes through the same paintDrawings, so it uses the coverage layer too, and the image is drawn in. Frame, ticks and labels stay vectors. The export code passes VectorDrawingLimit for SVG and PDF. The old paint overload forwards default Options, where 0 means never rasterise. Edge cases: the layer allocates its buffer lazily, and a clip that ends up empty gives zero width and height. Degenerate frames whose inner rect collapses fill the outer rect whole. Bars still composite the layer before drawing.

Tests should pin four things. A figure under the threshold must render byte-identically to before. A dense figure of thin squares must match path painting within a small per-pixel tolerance. Interleaved thin and wide shapes must keep their stacking order. An SVG export above the limit must contain an embedded image for the plot area and no per-shape paths, while its axes text stays as vector text.